The game tests still start and control play by reaching into the main window's internals. They build a tank themselves, flip the running flag, and set the tank's pending move and direction before calling the paint handler directly. A player can do none of this, so the tests can pass while the real menu, start button or key handling is broken. The tests should reach every state the way a player does: start from the menu, end the game from the menu, and move with key presses. They should then check what the screen shows.

The fixture's startGame does what the start button is supposed to do, but by hand. It deletes m_tank, creates a new one with MakeTank on a client DC, sets m_gameRunning to 1, invalidates, updates and pumps. Every game test begins with it, so none of them checks that the menu and the start button actually produce a running game. Two tests go further. NoTankIsDrawnWhileNoGameRunsEvenWhenOneExists clears m_gameRunning directly. TenThousandMovesHoldTheSameNumberOfDrawingObjects sets m_movePending and m_direction on the tank and calls OnPaint itself ten thousand times, skipping the message loop entirely.

I want each test to start with playFromMenu, which the keyboard tests already use. For the test with no running game, the honest way to stop is the menu item "Закончить игру", chooseMenu(0, 1). The test's point is that a tank still exists while nothing is drawn, so I add an ASSERT_NE on m_tank first. If ending the game ever started deleting the tank, the test would then fail loudly instead of passing for the wrong reason. Without a direct Invalidate(TRUE) on the window object, I ask for a full repaint through InvalidateRect on the HWND with a null rectangle, the same request uncovering the window makes. After pumping, showsOnly(0, {0, 0}) should still hold, and the move that follows should also draw nothing.

For the ten-thousand-move test, I send real key presses with key(defaultKey(direction)). Pumping after every press would be slow and would not reflect how input actually arrives. Pumping only at the very end could build a huge queue. Pumping every 500 presses, plus once at the end, is a reasonable middle: presses are queued in batches and handled together, as a fast typist's would be. That is a different pattern from one paint per move, which makes it worth covering. The drawing-object count must still equal the count after the first move.

Going through input also gives me something to check about where the tank ends up, which the old version never did. The first move left puts the tank at (330, 410). Each round of four presses, left, down, right and up, should bring it back to the same place. The last press, at index 9999, is up. So the screen should show only IDB_TANK_UP at (330, 410), and I assert that. It also catches a single press being dropped, which the object count alone would miss; a whole batch of 500 is complete rounds of four, so dropping one would leave the same picture.

The remaining tests only need playFromMenu in place of startGame. Their expectations, such as the starting position (340, 410), the edges and the presented-pixel bound, should stay the same if the menu path starts the game the way startGame imitated. The fixture needs to provide key and defaultKey and drop startGame. The keyboard and setup-panel tests probably depend on the same shared helpers, so I need to check that they still build.